When the base folder of a gallery run is moved away, removed or replaced while the run is going, every picture and the summary of failures afterwards report their own errors, each one asking the user in turn. Instead, the run should notice that the folder is gone, say so once, and stop as a failed run. Pictures that fail for that reason should not be counted or asked about one by one.

Right now Bildmacher::machen releases the previous picture's buffers, builds the job and runs the pipeline. On failure it returns quietly only when bild_angehalten says the read was stopped. Otherwise it increments FehlerhafteBilder and calls bildfehler_fragen. The batched report() in the later class sorts failures_ and asks about each one. If the base folder has vanished, none of this knows why, so a picture that fails for it is still counted in FehlerhafteBilder before bildfehler_fragen finds the folder gone. The shared check basis_verloren(lauf_) tells the base folder as the run found it apart from whatever is at its name now. The first time it finds the folder gone it reports this and sets CancelRequested. After that it keeps returning true.

I call it before building a job, so no pipeline work starts on a folder that is gone. I call it again after a failure, because the folder may have gone during DoIt. In report() I return early when there are failures and the base is lost. That way failures_ is never walked, and the check is only made when there is something to report. A test should move the base folder mid-run and check three things: one message, no per-picture questions, and FehlerhafteBilder left unchanged.